APENAS_INSTRUCAO_ABATIMENTO is evaluated once per title when a query runs over a whole remittance, which makes it slow. It should read the answers for the whole remittance at once and still give exactly the rule's answer. It must stay correct after the data changes, and a title outside the remittance, or a null remittance, must still give 1.

The helper file has passoUnico, which handles a statement that yields a single row. Reading every non-abatement title of a remittance in one query needs a routine that steps through many rows. So I am adding cadaLinha next to it. It calls `linha` for each SQLITE_ROW. When the loop ends on anything other than SQLITE_DONE, it copies sqlite3_errmsg before resetting, because the reset may change the message, and then throws ErroErp. If the callback throws, the statement is also reset before the exception is rethrown, so a cached prepared statement is never left half-stepped. I take a std::function because the callers only need to read columns inside it. That means the header needs <functional>.

On the caller side, EstadoConexao gets a per-remittance cache, naoAbatimento. validaMemoria has to clear it along with trocas and abatimento whenever the change count or the version moves. The test should compare every answer against the rule over 40 instructions, both before and after an UPDATE. It should also check that a missing title gives 1 and that a NULL remittance gives 1.